The main-window test fixture builds its window without a printer or a printout folder. Any test that presses a print button therefore reaches the real system printer, or fills the user's documents folder. Every main-window test should print only to a fake printer, and a missing printer should save its files to a temporary folder owned by the test.

Today the fixture's SetUp builds the MainWindow from MainWindowServices with only the dialogs, the message boxes and the pictures folder. The window probably falls back to a QtPrinterDevice when no printer is passed. The printing tests work around this: their subclass resets the window and builds a second one with a FakePrinterDevice and a QTemporaryDir for printouts. Every other test that happens to press a print button still reaches the real device. Making the printing-test pattern the default in the base fixture gives every test the fake printer and a folder of its own. The subclass can then drop its own SetUp and members. It keeps jobNames and savedFiles, which now read the inherited printer and printouts.

The printer and printouts members must be declared before window, so they are constructed first and destroyed after the window that holds a pointer to the printer. I assert printouts.isValid() before building the window, so that a temporary-folder failure stops the test early. Existing tests should keep passing unchanged. A printing test, such as pressing the table's print button, should find its job in the fake printer's jobs.